Every received page is decoded twice: once by the receive worker that stores it, and once more in the receiver only to count its bad lines and to find RTC. The two decodings can disagree, which makes the work wasteful and fragile. The per-page line and bad-line counts that go to the trace and the journal should come from the decoding that actually stores the page.

Right now FaxReceiver keeps its own meter_ decoder with a DleReader, and measure() feeds it byte by byte to count rows and bad lines and to detect RTC. storePage() then reads meter_->badLines() and meter_->rows(), resets the meter, adds the bad count to badLines_, and traces "N lines, M bad lines replaced". The ReceiveWorker already decodes the same bytes, so I am moving RTC detection and the counting into the worker. StoredPage will carry lines and badLines. storePage() reads stored.badLines and stored.lines, and the meter state (meter_, meterDle_, rtcSeen_, afterRtcBytes_, rowsAtEol_, eolsAtRow_, pageBadLines_, pageRows_) goes away, along with the two includes that only served it.

The counts storePage() uses now come from finish(), so it has them only once it has called finish(). readPageData() then relies on the worker's kPageDataEnded and bytesAfterRtc() for the endless-carrier check. I will rework the interop test so it checks that receiver->badLines() is above zero and that the journal note reads "<count> bad lines", instead of just grepping the trace.